When a page rewrites itself with document.open() and document.write(), calls it makes through the injected invoke channel stop getting answers. This applies to a call already on its way and to calls made by the new document, and the promises just hang. The channel should keep delivering each answer across one or more rewrites, because pages that rewrite themselves are legitimate and should not silently lose replies.

Right now the start script registers one listener for "velmora:reply" on document with document.addEventListener. document.open() removes the listeners on the document, but the document object, the window and this script's closures all survive. So pending, next and invoke remain, yet nothing receives replies any more. A call made just before the rewrite never resolves, and neither does any later call. I also notice that the listener is added through the page's live addEventListener, even though the other primitives are captured up front so page replacements do not affect them.

My fix keeps the handler as one named function, receive. I capture EventTarget.prototype.addEventListener bound to document once, next to dispatch. Because adding the same listener again does nothing, I can re-add it whenever I like. I re-add it from a MutationObserver on document's childList, which fires when the rewrite replaces the document's children, before an answer can come. I also re-add it right before each dispatch. That covers new calls even if the observer timing differs. A test should pin down three things: the in-flight call's answer arrives after the first rewrite, a call from the rewritten document gets answered, and a call after a second rewrite gets answered too.